When the IQ server streams a QPSK satellite and no test hook supplies coded CADUs, clients receive only a synthetic patterned CADU. That is enough to exercise the demodulator, but nothing meaningful comes out the far end: no scene, no instrument data, no useful Reed-Solomon check. The other CADU downlink does carry a scene that moves through the pass. I want QPSK passes to carry real CADUs of a scene in the same way, numbered for the satellite's own CADU timing, so that a full receive, decode and image chain can be tested against the simulator.

Today `ServeClient` treats the two CADU families separately. For a QPSK family it only computes `firstCadu` from the start time. Each frame then comes from `options_.codedCadus` if that hook is set, and otherwise from `PatternedCadu`. Only a CADU family that is not QPSK gets a `MeteorStream`, which is asked for `CaduWords` with the fraction `along` of the pass. `CaduNumberAt` takes only the time, although the CADU cadence probably differs between satellites.

I'll make the choice depend on `FactsOf(family).frameKind == FrameKind::Cadu` and build the stream through a factory that returns a `std::unique_ptr<CaduStream>` chosen by satellite name. That replaces a `std::optional` of one concrete type, which cannot hold a QPSK stream. `CaduNumberAt` gets the family, so numbering follows each satellite's timing. I'll compute `along` once, before the branch, so both paths use the same value. In the QPSK path the `codedCadus` hook still wins, so existing tests that inject CADUs behave the same. Next comes the stream: its words go into `frame` and are copied into `coded`. `PatternedCadu` stays as the fallback when no stream exists for a name. I need to check that `coded` holds at least `shape.words` elements, because the copy relies on that.

Producing valid QPSK CADUs needs Reed-Solomon encoding next to the existing correction. So the RS constants (`kRsCheckBytes`, `kRsDataBytes`) move into the shared format header, and the decoder's own `CorrectCadu`/`RsOutcome` give way to the shared `CaduCheck` version with `failedCodewords`. Callers and the existing test need updating for that. A test should serve a QPSK satellite with no hook, decode it, and require zero failed codewords. It should also require consecutive CADU numbers starting from `firstCadu` and data that changes with `along`. A second check should confirm that the hook still overrides the stream.